On the annual, monthly, weekly and daily tax checks, the medical scheme members input (and, on weekly and daily, the pay date) now sits among the older inputs: straight after the amounts, ahead of the period dates or the settings. A plain line written in the input order the checks had before these inputs arrived therefore puts its values in the wrong places. For example, the first date lands in MedMembers. Old positional lines should keep meaning what they meant, with the newer inputs reachable after the ones that were already there.

Today each check builds its input list in one fixed order. AddAnnual and AddMonthly push MedMembersInput() right after PeriodAmounts(year), before the S and E dates, and before AddSettings on the monthly check. AddWeekly and AddDaily push MedMembersInput() and PayDateInput(year) after their amounts, and on the weekly check after the Wn/Wt pair, but still ahead of AddSettings. Named inputs, as JSON lines use them, do not care about this order. A plain line read by position does. Anyone who wrote such a line against the list as it was before MedMembers and PayDate existed now sees every later value shift by one or two slots. The date meant for S goes into MedMembers, the value meant for EmployeeUIF goes into MedMembers on the weekly and daily checks, and so on. The plain reader is also starting to honour a line's own year and pick that year's registry, so these positional lines will reach the later-year lists more often. That makes it worth fixing now.

The cause is just where the two newer inputs are inserted. The fix is to append them last on every check: after S and E on the annual check, after the settings on the monthly, weekly and daily checks. The older inputs then keep the positions they always had, and the newer ones follow. I'll put this in one small helper that appends MedMembersInput and, when given a year pointer, PayDateInput for that year. Annual and monthly pass nullptr because they take no pay date. Weekly and daily pass &year. A single helper also keeps the four checks from drifting apart again the next time a later-year input arrives, and its comment can say why the order matters.

I could instead teach the plain reader to recognise the old layout and remap positions. But that puts knowledge of the input lists in a second place, and it guesses at intent. Ordering the list itself is simpler, and it is the list the reader already follows.

The slot lookup is safe. CheckSlotsOf resolves every input and output by name through in() and out(), so moving MedMembers and PayDate to the end changes no calculation. Slots stay NoSlot where a check lacks an input, such as PayDate on the monthly check. On weekly and daily, AddSettings pushes a UIFLimit input in every case. For years other than 2009/10, that input carries refusedWhenGiven text instead of being used. The newer inputs now follow it, so a positional line for those years has to pass that slot, presumably leaving it empty, before it reaches MedMembers or PayDate. I need to check that the plain reader treats an empty UIFLimit as not given. The display order on screens and printouts built from these lists will probably change too, and that needs a look.

I'll also rewrap a few lines in this file and in the batch tests that run past the line-length limit: the UIFLimit refusal Amount, the CheckSlots field list and its initializer. None of these change behaviour.

Tests should pin the order down. For each of the four checks, a plain line written in the older order should give the same outputs it did before this change. A plain line that goes on to give MedMembers, and PayDate on weekly and daily, should see those values take effect. The existing JSON tests for PayDate either side of the June 2021 ceiling and for the MedMembers bound of 0 to 20 should pass unchanged, since they address inputs by name.